The title screen's open menu closes after a fixed 330 frames, counted from when it opens, even while the player is pressing buttons and moving the cursor. A slow reader loses the menu mid-choice. It should close only after 330 frames with no button press.

RunMenu counts frames from zero up to MenuFrames (330) and returns TitleLeft when the count runs out. Nothing in the loop lets a press put off the time-out, so a player who keeps pressing Down is still thrown back to the prompt on the 330th frame. The fix is to make this an idle count: rename the constant to MenuIdleFrames and reset the loop counter to zero whenever any button is pressed that frame. I check every button, not only the cursor keys, so any sign that the player is there keeps the menu open. The check goes after FrameStep so it reads this frame's input, and before drawing, so nothing else in the loop moves. A small helper walks the ButtonCount buttons through gameInput.Pressed.

A scene test should pin three things down. A Down press every 300 frames, repeated well past the old limit, keeps the menu open, and the final Ok picks the expected item. An untouched menu still closes, so the next Ok reopens it on item 0. A press late in the count restarts the full wait.